The pipette dialog and the other pipette code and tests do not match the layout that the project's code formatter produces. Some long statements and string literals overrun the line width, and wrapping is inconsistent. As a result, running the formatter leaves a stream of unrelated whitespace churn in later work. Bring these files into line with the formatter's output without changing any behaviour or any user-visible text.

In CPipetteDlg, the constructor builds the explanatory QLabel `note` in a single long expression whose continuation lines are aligned under the open parenthesis. In enteredPipette, the `tilt` parse and the assignment to `pipette.direction.pointing` each sit on one overlong line. The same kind of drift shows up in the pipette file formatting and damage-text helpers, the direction and leg tests, the timing tool and the dialog test. I will not hand-tune wrapping. Instead I will let the formatter decide every break, so that the result is reproducible and stays stable when the files are formatted again. That usually means breaking after the `=`, or after an opening call parenthesis, and indenting the rest one level. The `number(turn_, ...)` call keeps its long message on one line, probably because the formatter does not split string literals.

The edge case to watch is string literals. Adjacent literal pieces must keep exactly the same characters and spaces at their joins. That applies to the note text, the damaged-file message and the printf formats. Only whitespace outside the literals may move. No tokens may change, and the order of arguments stays the same. To verify, I will confirm the project still builds, the existing dialog and pipette tests still pass unchanged, and a second formatter run reports nothing further to change.